Some skin themes have light label text, and it is hard to read once the window's glass is on. The white sheen at the top of the panel washes out the label, yet the theme contrast check only looks at the bare face colours, so these themes pass. The themes should stay readable with the glass as the window actually paints it. The check should also flag any theme that would not, because the glass is on from start-up.

Today MakeTheme makes the label text readable against face_top and face_bottom and the button text against each button's top and bottom, and CheckThemes compares label_text only against those two faces. Neither looks at the glass. The window paints a white sheen at the top of the panel with an opacity of up to glass * 110 / 255, fading downward. So the brightest spot behind the label is face_top blended toward white by that amount. With light label text, that spot can drop below kMinimumContrast, and nothing catches it.

I'll add a small helper, Glassed, that blends each channel of face_top toward 255 by glass * 110 / 255 / 255 and returns an opaque colour. MakeTheme then has two ways to fix a theme that fails. It could darken the text again, but MakeReadable has already balanced the text against the bare faces. Softening the glass keeps the theme's colours as they are. So after the readability pass, I lower theme.glass in steps of 5 while it is above 40 and the label against the glassed top is still under kMinimumContrast + 0.1. The small margin keeps the check from sitting right on the threshold. The floor of 40 means a theme can still end up short of contrast.

CheckThemes has to add the glassed top to the faces it checks, so a theme left short at the floor still gets reported. The preview drawing should paint the sheen with the same formula and draw the panel with theme.glass, so what the preview shows matches what is checked. A test should pin that every generated theme passes CheckThemes with the glassed face included.